Several GTK test fixtures each repeat the same setup: create a window, drain events, and free the window and drain again on teardown. The label panel test is one of them. That copy should go, so window handling for these tests lives in one place and stays consistent.

Today GtkLabelPanelTest derives from GtkTest and has its own SetUp. That SetUp returns early when the test is skipped, otherwise creates a 300×200 window titled "Labels" at 0,0 with id 557, then drains. Its TearDown frees the window if one exists and drains. GtkKindsTest repeated the same pattern with a different title, position and size. I am moving the fixture onto the shared GtkWindowTest, which GtkKindsTest now also uses as a plain alias. The label fixture then only keeps its DrawnAt helper, which reads the colour at a point in the window's client area through `window`.

The shared fixture probably makes one window geometry for everyone. So I need to check that the label test's probe coordinates still fall inside the client area and that nothing depends on the old 300×200 size or the 0,0 origin. The skip path and the null-window guard in teardown have to keep working in the shared version. The existing label tests should pass unchanged. That pins down that the inherited `window` is created, drawn and released correctly.